Every place that opens a QML sheet repeats the same steps: find the context's engine, load the file, log a failure, and clean up the component on every path. The copies have already drifted, for example in logging and ownership. Opening a sheet from a QML file should be one call with consistent error reporting and cleanup.

Today `DSSheets::showDSSheet` only accepts a ready `QQmlComponent`. So PasteGuide, SharePermissionGuide, InsightsController, DetailPopups and CaptureSheets each build their own component from a qrc URL and make their own cleanup choices. Most of them use `PreferSynchronous`, parent the component to the context, `deleteLater` it on error or when no request comes back, and connect `finished` to `deleteLater`. CaptureSheets differs: it parents the component to the controller, omits `PreferSynchronous`, and does nothing of its own with the component on error. Each caller also logs its own ad hoc message.

I'll add a static overload that takes the URL, the options and a `const char*` area tag. It returns null when there is no engine. On a load error it logs "[area] cannot load <fileName>:" followed by the error string. Otherwise it forwards to the component overload and ties the component's lifetime to the request's `finished`, or deletes it if no request comes back. I'm adding an overload rather than changing the QML-invokable one so QML callers stay untouched.

All five callers then switch to the new overload, with URLs coming from `routes::sheet`, which probably maps a sheet name to its qrc path. Their now-unused QQml includes go too. For CaptureSheet, the component is now parented to the context rather than the controller, and that needs a look. Tests should cover three cases: a null context gives null, a bad URL gives null and no leaked component, and the component is deleted after the sheet finishes.